The GL test that draws a room with the shipped shaders only checks that something covers the floor and ceiling rows and that the middle rows stay empty. It never checks colour, so a floor drawn with the wrong texture or palette entry would still pass. Please also check that the floor comes out in the kit's texture colour, which is mostly blue.

Right now RoomIsDrawnWithTheShippedShaders counts drawn pixels with drawnInRows. Rows 0–8 (floor) and 56–64 (ceiling) must each be fully covered at 8 * 64 pixels, and rows 16–48 must have none. That proves geometry reaches the screen but says nothing about what it is shaded with. A broken texture bind or palette lookup could produce a solid, wrong colour and the test would not notice. The kit's texture is palette colour 1, which is mostly blue, so a colour check on the floor closes that gap.

I'll sample one floor pixel with gltest::pixelAt(pixels, 64, 32, 2). I'm reading that as a 64-wide buffer at column 32, row 2, which falls inside the covered floor band, though the argument order still needs a check. I'll assert that blue beats red and green each by more than 16 rather than matching an exact RGB value. That keeps the check loose against filtering, shading and driver differences while still rejecting a non-blue result. The existing coverage assertions stay as they are.